The soak benchmark cannot really tell whether the window leaks. It reports only total resident memory, which rises and falls as the system pages shared libraries and fonts in and out. It computes growth per search from that figure alone. The help is exercised only lightly: one page forward, never back. A picture counts as shown whenever one is present, even if nothing new was loaded, so the count means little. I want the benchmark to report the memory a leak would actually grow, and heap growth as well. It should page the whole help both ways as a user would, and count pictures that were actually loaded.

Today the benchmark samples VmRSS from /proc/self/status every 1,000 searches and prints it next to the heap in use. At the end it divides the VmRSS change since search 1,000 by the remaining searches. Every 251st search it opens the help, reads the picture, clicks plBtnFront once, reads again and closes. It adds one to pictures each time Picture() is not null. The closing line reports searches / 251 as the number of openings.

VmRSS is a poor leak signal. It includes file-backed pages such as shared libraries, fonts and the mapped data file, and the kernel evicts and reloads those as it pleases. So the per-search figure can drift either way for reasons unrelated to our code. What a leak grows is anonymous memory, and /proc exposes that as RssAnon. I generalise residentKb to take the field prefix, with "VmRSS:" as the default. It skips the prefix by its length using std::strlen, which needs cstring, in place of the hard-coded 6. I read both fields and keep baselines at 1,000 for resident, anonymous and heap, and I print growth for all three. Heap growth was printed as a column already but never summarised, even though it is the most direct signal of all.

The help exercise is too shallow to flush out leaks in page loading. I turn forward until plBtnFront is disabled, then back until plBtnBack is disabled, processing events after each click. Driving through isEnabled rather than a fixed page count matches what a user can do, because a disabled button takes no click. It also adapts if the number of pages changes. The loop over the two buttons uses tenmari::TplButton*, which I take to be the type of those members; that still needs a check against the form's declarations. One edge case is a help with a single page. There both buttons are probably disabled at once, the loops do nothing, and only the opening picture counts. Another risk is a button that never disables, which would hang the loop. That would be a real bug in the form worth surfacing, but I should confirm the first and last pages disable the right buttons.

Counting by non-null pictures overcounts. If a click does not change the page, the same pixmap is still shown. I compare QPixmap::cacheKey with the last key seen, which needs QPixmap included. Null pictures never count, and a fresh key means a newly loaded image. Two distinct loads could in principle reuse a key, but cacheKey is meant to distinguish pixmaps, so I accept that. The last key carries across openings. Reopening shows the first page again, and whether that counts as fresh depends on whether the form reloads it or caches it. Either outcome is informative.

I also count help openings directly instead of computing searches / 251. That keeps the report honest if the cadence or the loop bounds ever change.

What a run should pin down: the anonymous and heap growth per search after the first 1,000 stays near zero. The pictures count exceeds the openings by roughly twice the page count per opening. Header comments and column headings should describe the new anonymous column. The intro comment also mentions the -style NAME option, which I assume Qt's application handles already and which needs a quick check.